The GUI startup benchmark does all of its own daemon setup: a scratch work folder, a fake RawAccel folder with writer.exe and settings.json, the fake driver file under the system drivers folder, a saved configuration, and the daemon launch and shutdown. Other benchmarks need the same running daemon, and the end-to-end tests already share their RawAccel folder setup. Worse, every early failure return leaves the daemon running and the driver file behind. I want one shared daemon setup that benchmarks can reuse and that always cleans up, however the benchmark exits.

Today `main` builds everything inline. It wipes and recreates a `glidewarp-gui-bench` folder under the temp directory and copies `GW_FAKE_WRITER_EXE` in as writer.exe. It writes settings.json with Output DPI 1000, touches rawaccel.sys under `SystemRoot`\system32\drivers, and saves a default config with `rawaccel_dir` and `start_minimized`. It sets `NO_COLOR`, starts `GW_DAEMON_EXE`, and waits until `harness::writer_runs` is non-empty. Teardown only happens at the very end: `choose_tray_exit`, a 20 s wait, a kill, then removal of the driver file and the work folder.

The trouble is that teardown only runs on the success path. Every `return fail(...)` after the daemon starts, including "the GUI drew no frame", "no GUI window" and "the GUI did not connect", leaves a live daemon and a fake driver file in the system folder. The setup is also tied to this one program, so a second benchmark would have to copy it. The tests faced the same duplication and now share a `harness::RawAccelFolder`, whose destructor removes the driver file.

So I am moving the daemon into a benchmark helper, `bench::Daemon::start`, in a new bench_daemon.h. It returns something empty when the daemon never applies anything and exposes `work` and `rawaccel`. `fail` moves there as `bench::fail`, so other benchmarks print the same message. The helper probably builds on `RawAccelFolder` for the folder and driver file. Its destructor should do what the tail of `main` does now: the tray exit, the bounded wait, the kill and the folder removal. A scoped owner fixes the leak on every return path at once. Adding cleanup before each early return would not, and I would have to remember it for each new failure check.

The benchmark still writes settings.json with DPI 1000 after the start. That keeps it from depending on whatever the helper seeds, since the benchmark's numbers assume that file. `work` becomes a reference into the daemon object. That is fine because `daemon` lives until the end of `main`, and the GUI and idle program start in that folder as before. `NO_COLOR` matters, because `log_time` parses plain log lines, so the helper must still set it before launching the daemon. I need to check that when I write it. The empty options argument suggests later benchmarks may need other configs, perhaps the "Game" profile that `RawAccelFolder::config` provides.

Order of destruction needs a look. The GUI and idle processes are killed explicitly before `return 0`. On early returns they are destroyed before `daemon`, since they are declared after it. The daemon's shutdown then runs with the GUI possibly still up, unless `Process` kills on destruction, which I should confirm. The tray exit also needs the daemon's tray icon to exist. If it does not, the kill after the timeout is the fallback.

To verify, I will run the benchmark with a trace and check that it still prints the startup time and frame counts. I will also force an early failure, for example with no GUI window, and check that afterwards no daemon process remains, rawaccel.sys is gone from the drivers folder, and the work folder is removed.